When a file cannot be opened from the file browser, the user always hears the same generic "can not open the file" message. It makes no difference whether the file is damaged or is simply a kind the player cannot handle, for example audio with no audio stream or with a codec that has no decoder. Users, who often rely on speech, need to hear the real reason so they know whether to replace the file or give up on it.

Today FileBrowserOpenPlayer calls the player's create hook. If it returns null, the function speaks kCannotOpen and returns -2. The null return carries no reason, so the browser cannot tell a damaged file from an unsupported one. The audio side can now tell the two apart, since FfAudioOpen reports AUDIO_OPEN_UNSUPPORTED for a missing stream or decoder. I don't want to widen the create signature for every registered player, so I'll add a side channel instead. A failing player calls FileBrowserOpenFailed(why) before returning null. The browser resets the slot to -1 before calling create, then reads it back with FileBrowserTakeOpenError. That read uses an atomic exchange, so the value is consumed only once.

If no player reported anything, the browser falls back to OPEN_ERROR_FILE_DAMAGED, which keeps the old behaviour for players that don't report yet. The spoken text then comes from OpenErrorText in the current language, and kCannotOpen goes away here and in the reader. I still need to check that each player maps its failure cause to the right OPEN_ERROR value. Tests should cover three cases: a reported unsupported error gives the unsupported text, no report gives the damaged text, and a stale value from one open does not carry over to the next.